When I send the document to an external editor and it comes back with bracketed readings, the text and its annotations are both replaced. Undo can only take back the readings, not the text. Undoing that round trip leaves the old annotations sitting on the new text, or the other way round, so the user cannot get back to where they were. The whole round trip should be a single undo step: Undo brings back the earlier text together with its readings, and Redo brings back the edited text with the readings that came with it. The steps before and after it should stay in order.

Today the ruby history records only changes to the list. Each step in `undo_` and `redo_` holds a vector of `RubyChange` plus the counters from before and after. `CloseStep` throws away a group that made no list changes, and `Undo`/`Redo` return only the list changes they replayed. So a step that swaps the whole text has nowhere to keep that text. If the list happens not to change, the step disappears completely. The window then has no way to put the text back in step with the entries being restored.

I'll let a step carry an optional pair of texts, before and after. An open group can be marked through a new `NoteTextReplaced`, which opens the step if nothing has yet. `CloseStep` must keep a step that has texts even when it holds no changes. `Undo` and `Redo` get an optional out-parameter that receives the matching text: the old text on undo, the new one on redo. They reset it first, so a step of the list alone leaves it empty. Another approach would be for the window to keep its own parallel text stack. That would drift out of line with trimming and with the redo clearing done in `CloseStep`. Keeping the texts inside the step means they are trimmed and cleared together with it.

Texts can be large, so the change budget has to account for them. A `Weight` helper counts a step's changes plus its combined text length divided by a units-per-change constant. `CloseStep`, redo clearing and `Trim` all need to go through it, or `held_` will drift. `ResetToPresentEntries` still adds only `changes.size()`. That is fine because its step carries no text. `NoteTextReplaced` does nothing outside a group or while replaying, the same way recording is held back. In the window, the external-editor path probably needs to call it inside its group and apply the returned text on undo and redo. It should also set the modified flag when the text actually changed. That still needs a look.

The unit test should cover three things. A text-only step survives. Undo returns the earlier text while the list goes back. A step of the list alone yields no text. A window test should check that Undo restores the text, the readings, the table rows and the colours together, and that the neighbouring steps stay in place.